The panel tests cover movement only. Nothing checks the panel session as a whole. Three things are unchecked: which parts of the panel show for test mode, speed mode and an active preset key; that the session starts with the camera and remote address zelctl gives it; and that dropping the session while the camera turns sends the release, so the camera stops. A regression in any of these would go unnoticed, and the last one leaves a camera moving. I want tests for these behaviours. I also want the existing movement tests tidied so the new ones read the same way.

The movement tests cover several things. Command 20 goes out on press and on release. Every direction and lens key sets its bit byte. Speed bytes follow the mode. The send path refuses bad addresses without a message. Deactivation and unload stop a running movement. The PtzNone check sits outside the table as a separate rig. Every test that needs the camera to acknowledge builds a PanelRig and then sets `autoAck = true` on it. The case tables are anonymous structs read through member names. None of this reaches the session layer: which controls are visible, what address it opens with, or what happens when the session object itself is destroyed.

The gap that worries me most is destruction. The existing test proves that `deactivated()` and `unload()` send the release. The window or zelctl can also simply drop the session while a movement runs. That path needs its own proof that the release frame goes out and that the engine stops pointing at the panel through `WaitingForm`.

For the session tests I construct a PanelSession directly from the rig's engine, language, settings, sink and the three timers. I do not go through the rig's own session. In the address test I close `rig.session` first, so two sessions are not attached to the same port. Then I call `setAddress(12, 34)` before `open()` and check that CameraNo and RemoteNo read "12" and "34". Next I press PtzLeft and expect exactly one frame. I acknowledge it with 06, so the release is not held back behind an unanswered command. Then I reset the unique_ptr. After that there must be exactly two written frames, the last with data `20003C3C0808`, and `WaitingForm` must be null. Using ASSERT on the frame counts keeps `last()` from running on the wrong list.

For visibility I use a table. Each row holds test mode (set through `settings.SoftMode` as "1" or "0"), a speed mode, whether the preset key is active, and the expected PanelControls. Four rows cover the combinations that matter: normal, step with the preset key, test mode in ModeTest, and test mode in ModeAccelOff with the preset key. PanelControls probably has no `operator==`, so a small lambda turns the five flags into a tuple for comparison. Each row also checks that step mode is always offered and that test speed mode is offered only in test mode. After the choices I call `endPauses()` so deferred updates settle before reading `controls()`. I close the session at the end of each row.

For the tidy-up, a constructor argument such as `CameraAcks::AtOnce` says what the rig does, where a flag flipped afterwards does not. The keyboard rig and other test files use the same form, so PanelRig itself has to gain that constructor, probably keeping the default of no automatic acknowledgement. The struct tables become pairs or tuples with structured bindings. PtzNone joins the key table with an empty expected byte, because `value(0)` on an empty list gives an empty string whose `mid` is empty too. In the refusal test the two emptiness checks become one tuple comparison, so the failure message shows both counts together with the address.

The header comment should say that the file now covers the panel session as well, and that the release also goes out when the panel is dropped. The file needs `<memory>` and `<tuple>` included.